The script executer's base command table is empty, so no shared command such as #wait, #loop_start, #set_var, #label_jump, #next_event, #show_message_window, #set_flag or #play_se runs. Every owner would have to reimplement them. The executer itself should handle these base commands for all scripts.

Today RunBaseCommand walks kBaseCommands, matching cmdInfo_.command against each name and calling the member through a pointer. The table is empty, so it never claims a statement. I am declaring one private handler per base command in the header, each returning whether the frame ends, so the table can map names onto them. #previous_event can share RunNextEvent, probably by branching on the command name. Since many handlers read arguments, I also want two helpers. Required returns the argument or an empty value when the statement lacks it. Optional inserts defaultText when the statement lacks it, which is why it is non-const. The handlers go in a separate BaseCommands.cpp.

Base commands like #show_message_window need a running scene, so the fuzz owner now consumes every statement itself in DoPersonalCmd to keep them away. Tests should pin that each name reaches its handler and that the handler's return decides whether the frame ends.